Inserting or deleting a list view item repaints the whole control, including the header area and rows that do not move. With many updates this is wasteful and flickers. Only the rows that actually change on screen should be repainted: the inserted or deleted row and every row below it.

Today InsertItem and DeleteItem call InvalidateRect on the whole client. InvalidateItem handles one row through RowBounds, stretching it from the left edge to the wider of the row's right and the client's right. An insertion or a deletion shifts every row below it, so the region I need starts at that row and runs to the bottom of the client. I want one routine for a range of rows, first to end, with -1 meaning "to the bottom", and InvalidateItem becomes the one-row case of it. I compute the top as HeaderHeight plus the offset from topIndex_ times RowHeight, rather than calling RowBounds for each row. I clamp the top so it never reaches into the header. The right edge is the wider of the client and the columns' TotalWidth shifted by scrollX_. If the top is not above the bottom, as happens for rows scrolled out of view, I invalidate nothing.

RowHeight and HeaderHeight now read cached metrics that are refreshed when the font or the small image list changes. That makes the arithmetic inexpensive. A test should check that inserting a row above the view, and deleting one below it, leaves the visible rows painted correctly. It should also check that when the insertion lands at topIndex_ the header is not invalidated.